Writing a declaration's delivery file is slow for declarations with many debts. Each debt's and each quota's credit sheets are fetched with their own query. The DEBITO table is also read several more times outside the record walk: for the receipt totals, for the type-1 debt total, for the month's "above 10,000" flag, and for the header's positions 200–255 through the WRESUMO summary. I want the file written with far fewer round trips to the database. The records, their order and every total in the header and receipt must stay exactly as they are today.

Today the walk handles each credit table in two steps. It first runs a SELECT DISTINCT that finds the debts or quotas with any row in that table. Then, for each such owner, it binds the id and executes a prepared statement built by MontaSQLTabela. That cuts out queries for owners with no rows, but a declaration with many debts still pays one execution per owner per table. The walk is also not the only reader of DEBITO. CalculaTotaisRecibo runs its own SELECT * over DEBITO. TotalDebitoTipo1 and IndDebitoMesAcima10000 each run a SUM. The header probes for type-1 and type-2 debts, calls ResumoDebitosTipo1/2, and reads WRESUMO back. Every one of these passes covers rows the walk already has in hand.

For the credit tables I will take the standard one-owner SELECT and widen it to every owner in the declaration. I do this by replacing " WHERE <key> = ?" with an IN over the declaration's debts, or over those debts' quotas when the table is a QUOTA_ table. I then put the owner key first in the ORDER BY, or append it if the statement has no ORDER BY. Each owner's rows then arrive together, still in the table's own order within the owner. I keep the rows in memory as a column list plus a flat value list, with a hash from owner to first row and count. An owner missing from the hash gets the default pair, which is zero rows, so it simply has nothing to write. If the text does not contain the expected WHERE clause, the table cannot be read and the current message is kept. A join-based single query or a keyset cursor would also work, but reusing the standard SELECT keeps its column list and ordering authoritative. Holding one table's rows in memory is an acceptable cost.

The records then have to be built from something other than a QSqlRecord. Monta_Reg_ORX, FimParcelamento and the top-level record will take a lightweight row view over those values. Debt fields will come through a column-index helper that also yields the debt's totals and its saldo-em-quotas flag. The instalment stop in sheets 15 and 25 still breaks only within one owner's rows. Quotas are now filled from Id_Quota and Nu_Quota of the row.

For the totals, the walk already visits every debt once, so it should accumulate them. The month sums go into a running total and a current-month total, compared against Mofg's month and year. The receipt sums are split by In_Tipo and group 1–13. CreditosQuotas is passed as a lazy call, so it is only queried for type-2 debts of groups 01 and 05, as today. The header can then take positions 200–255 from the receipt totals instead of WRESUMO. That needs a careful check that ResumoDebitosTipo1/2 produce the same figures as summing In_saldo_quotas balances and previous-quarter debits per group. I believe they do, but I have not confirmed it.

This reorders work elsewhere. Grava_FICHA_ORX and Header_Gravar change signatures. The walk must finish before the header and trailer are written, so the caller probably has to buffer or seek back for the header. The old per-table query and owner-set maps go away. They are replaced by a per-sheet-index cache pointing into a per-table-name map, which must be declared after m_fichas so it can be sized from it. I also need to check q.lastError() after the read loop, so that a failure mid-stream is reported.

Tests should compare whole files byte for byte against the current output. The cases to cover are: debts with and without rows in each sheet; several quotas with credits in sheets 31 and 32; an instalment row without an amount or process in the middle; both type-2 groups; a month that closes no quarter; and a special situation. Header positions 200–255 and the month-debt flag near the 10,000 boundary need explicit checks.